The progress line printed during a run reports events, distinct signatures, app exits, freezes, elapsed time and the estimate, but nothing about screens or how often gestures change nothing. Users want the screen count and the no-op percentage in the same line once known, so they can judge run quality as it goes.

Right now `ProgressCounts` carries only numeric tallies (events, distinct, exits, freezes), and `progressText` composes the line from those plus elapsed time and either an ETA or the "of <hours>:00:00" form. There is no place to carry screen information, so the line can't show it. Screen stats are probably produced elsewhere as an already-formatted "screens:N no-op:P%" piece, so I'll hold it as a ready string in the struct rather than adding more numeric fields and formatting percentages inside `progressText`. An empty string means the screen hasn't been looked at yet.

`progressText` then appends a space and the string only when it is non-empty, in both the ETA and the hours variants, so existing output is unchanged until screens are known. I update the header comment to say so. Callers that fill `ProgressCounts` still need a look to see where the screen text gets set. Tests should pin that an empty `screens` yields exactly the old text in both modes, and that a filled one shows up at the end after one space.